The helper that decodes INI file bytes (UTF-8, falling back to Windows-1252) has a generic name that says nothing about its purpose. The name should make plain that this decoding is specific to INI files, so readers and callers don't mistake it for a general-purpose text decoder.

The function DecodeText runs the bytes through a QStringDecoder for UTF-8 with ConvertInitialBom. If that decoder reports an error, it returns FromWindows1252 of the bytes instead. Its one caller shown is the INI parsing class. That class strips a UTF-8 BOM itself and records it in FBom before decoding. Then it splits the text on carriage returns and newlines. The fallback policy is a choice made for INI files, but the name DecodeText suggests a general utility. That invites reuse elsewhere, or a clash with other text-decoding helpers. I'll rename it to DecodeIniText and leave its behaviour untouched.

This is a pure rename. I update the caller in the INI loader, and I still need to search the project for any other uses, declarations or tests that refer to DecodeText. Existing tests of UTF-8 and Windows-1252 INI loading should pass unchanged. No new test is needed beyond confirming that everything compiles.